Printing labels to the file printer names every PDF after the job alone. A second label printed under the same job name overwrites the first one's file, so a batch of labels leaves only the last. Each label's PDF should get a name of its own that includes the label's serial number, and an earlier file of the same name should never be lost.

The test fixture's Print helper sets the barcodes, prints, and returns the expected PDF path as the folder, a slash, the job name and ".pdf". In EndDoc the file printer builds that same name from m_strTitle and copies the temporary PDF over any existing file. Two labels from one job therefore land on one path, and the later copy wins. The fix on the print side adds a file suffix to the print record, and it is the label's first barcode, which is the serial. It keeps a separate file name next to the title, so the title used elsewhere stays as it is. It also reserves a free file rather than overwriting, and takes the next number if the name already exists. If no file can be reserved, EndDoc reports EEXIST instead of failing silently.

The fixture has to expect the new name. When the label has at least one barcode, the path is the job, a space, the first barcode, then ".pdf". With no barcodes it stays the job plus ".pdf", matching the empty suffix. Tests that read back the returned path, such as the hydro-label barcode test, then check the right file. I'm also rewrapping two long lines in this file to fit the line width. A further test could pin down that a second print with the same job and serial keeps the first file and writes a numbered one.